The window has no Edit menu. The usual Undo, Redo, Cut, Copy, Paste and Select All commands can only be used through their keyboard shortcuts, so someone who works with the mouse, or who looks in the menu bar to find the shortcuts, gets nothing. Add an Edit menu whose items act on whichever widget has focus, in the same way the keys do. The keys must keep working exactly as before. Each key press should take effect once, never twice, and the menu items must stay usable afterwards.

The window currently exposes its menus through menuActions(), and the existing tests find items there by their text. There is no Edit menu among them, so the only way to edit the input box is with the keyboard. I want Undo, Redo, Cut, Copy, Paste and Select All items, with the mnemonics "&Undo", "&Redo", "Cu&t", "&Copy", "&Paste" and "Select &All", and each one should forward to the focused widget. For the input line edit that means calling its own undo, redo, cut, copy, paste and selectAll, rather than keeping any editing state in the window.

The tricky part is the shortcuts. If the actions carry the standard key sequences, Qt resolves a conflict between an action's shortcut and the line edit's built-in handling. The likely failures are that the action swallows the key, or that the key is handled twice. Ctrl+V inserting the clipboard twice would be the obvious symptom. One approach is probably to let the widget's ShortcutOverride win. Another is to have the action deliver the key event to the focused widget, temporarily disabling itself so it isn't re-triggered. In that case the action has to be re-enabled afterwards, or the menu item will look greyed out.

The test should cover the menu path first. It should type "hello", then check in turn that Select All and Copy put it on the clipboard, that Cut empties the box, that Undo and Redo restore and clear it, and that two Pastes give "hellohello". Then it should repeat the sequence with real Ctrl+A, Ctrl+C, End and Ctrl+V key presses and expect exactly one more copy of the text. Finally it should check that Paste is still enabled.